Turning a program path into its base name is written out separately in several places: the close and restart question captions, the launcher's close caption, the desktop shortcut name and the session agent name. These copies treat a name without an extension differently. I want one shared definition so each caller's behaviour is explicit and stays consistent.

Right now ConfirmClose and ConfirmRestart both call a free QuestionCaption(host_.ProgramPath(), pathSeparator_), which is probably one more copy of the basename logic. Elsewhere, ShortcutBaseName strips the directory and the last extension and returns an empty string when there is no dot. AgentName and the launcher's close caption instead keep the whole name in that case. I can't collapse these into one default rule because the results differ and would change visible captions and shortcut names. So the shared helper takes the separator and an explicit no-extension mode. This window keeps the empty-caption behaviour (kEmpty). Both confirm paths pass the same host path and separator, so I wrap that in a member QuestionCaption() and drop the argument lists at the two call sites.

The header needs the new member declared, and the old free helper probably needs removing. Edge cases are an empty path when ProgramPath fails, a path with no separator, a dot that appears only in a directory name, and several dots in the file name. Tests should cover both modes. With kEmpty, "dir\app" should give an empty result. "a.b.exe" should drop only the last extension. A dotted directory should not be treated as an extension.